Float RGBA textures can contain NaN or very large values wherever nothing was written, for example along the unfilled edges of a texture. Luma read from them then leaks non-finite or out-of-range values into registration. Luma sampled from float textures should always fall in the displayable grey range.

Right now lumaAt, for the RGBAFloat layout, reads the three channels, weights them 0.299/0.587/0.114 and multiplies by 255, and it does not check the result. A texel that was never written can hold NaN or a huge value, and that goes straight into the luma plane, then into gradients and histograms. The 8-bit layouts are bounded by their storage type, so only the float path needs a guard. I'll compute the value, then clamp it to 0..255. The comparisons have to be ordered so that NaN comes out as 0: `v >= 0` is false for NaN, so NaN falls through to 0, and positive infinity goes to 255. A plain min/max pair could carry NaN through depending on argument order, so I'd rather not use one.

Registration is also changing to leave out an edge margin, but the luma values should be sane on their own regardless. A test should feed NaN, +inf, a negative value and an over-range float pixel and check that they give 0, 255, 0 and 255, and that ordinary values are unchanged.